The frame chunks that writeFrameChunk produces carry a zero in their four-byte size field after the '00dc' tag, even though the chunk's length is known. Players that read the chunk header cannot skip or read the frame correctly. The size field should hold the real chunk length.

Right now writeFrameChunk writes the '00dc' tag, then four zero bytes for the size, then the frame data. The record it appends to scratch already contains 12 as the length, and largestChunk becomes 12. So the length is known, but it never gets written back into the header. Probably the header is emitted as a placeholder and the patch-up step was never written, or it runs after the bytes have been flushed to output. I'd rather fill in the size while the chunk is still in the buffer than seek back in the output stream afterwards, because the output may not support seeking.

I need to check which value goes in the field. The test expects 12, which is the byte count that follows the header. It also equals the scratch record's length and largestChunk, while totalEncodedBytes stays at 10. The test should pin the little-endian size bytes 12, 0, 0, 0 and leave the scratch record and the counters unchanged. It should also carry a message explaining when the size is written.